Write All overwrites a radio without keeping what it held beforehand. Backups currently exist only for the shared in-memory image after a read. The radio's data should be saved to the backup folder before a full write. If that backup cannot be saved, nothing should be sent, so a technician can always restore the radio's previous contents.

Today KeepReadBackup names and writes a backup only from the global MemMap. It uses GetEmbeddedSN(MemMap) for the serial and UsedPagesBytes(MemMap) for the bytes. The free-read path in KeepBackupOf gets around this by swapping its image into MemMap, calling KeepReadBackup, and swapping back. The backup-before-write step needs the same thing for an image read into its own buffer. That buffer must not disturb MemMap, which holds the data about to be written. Repeating the swap is fragile, because a failure between the two assignments would leave MemMap wrong. So I am adding a function that takes the image as a parameter and does all the work. KeepReadBackup becomes a thin call with MemMap, and KeepBackupOf calls the new function directly.

Naming, tagging, the numbered suffix for same-second reads, and pruning stay exactly as they are. The header needs memmap.h for MemMapImage. A test should pin down that a backup taken from a separate image carries that image's serial and bytes, and that MemMap is left untouched.